Today the archives can only be the files in the program folder. We want them to be able to live on a server instead, configured in the [Archivi] section of Codazzurra.ini. When they are on a server and it cannot be reached at startup, the user should be told so before the first screen appears. The message should name the server, and the user should be able to retry or quit. The information screen should also say where the archives are.

Right now each screen builds its own file-based store from the category and the program folder. CardEditor and SlideSequence, for example, take a programFolder and open a CategoryStore directly, so nothing decides centrally where the archives are. I'll give the screen host virtual OpenStore, OpenDetachedStore and ArchivesLocation hooks, with the file archives as the default. Screens will override them by delegating to a member that holds the store configuration, built from folders.Data(). It has to be declared before the screens, since they keep stores from it. The editors and the slideshow then receive stores instead of folders. The slideshow's look-ahead gets a detached store, because that one may run on another thread, while the main stores share the server connection. ArchivesLocation reports "sul server" plus the server name, and falls back to the host default otherwise.

For startup I'll add ReachArchives. It loops, trying to reach the server under a busy cursor. On ESQLiteException it shows a stop dialog that names only the server, the Codazzurra.ini section [Archivi] and the error message, never the rest of the settings, and offers "Riprova" and "Esci". It returns false when the user leaves, and it should always succeed for the file archives. A test should check that a failed reach followed by retry loops back, and that "Esci" returns false. It should also check the location text for both the server case and the folder case.